Typing into a text box through the session driver does not clear what is already there: with "15" in the box, typing "3" leaves "13" instead of "3". The driver should empty the box fully before typing. It should also be able to work controls on forms other than the digitizer window, such as the define-fields dialog, through their real widgets instead of by direct user calls.

TypeInto sends one Backspace per loop step, but the bound is `box.Text().size()`, read again on every step. Each Backspace reaches the control and shortens its text, so the bound drops while `i` climbs. They meet about halfway, and a box of several characters is only half emptied. A one-character box, like the "7" in the current test, happens to work, which is why this has gone unnoticed. The fix is to read the length once, before the loop, and press Backspace that many times. The test should type "15" and then "3", and expect "3". That pins the multi-character case whatever each key does to the length.

The driver holds a `DigitizerWindow&` and asks it for `WidgetFor` and `FormWidget`. The player's define-fields step probably wants to push and type into the dialog's controls the same way, but that dialog is not the digitizer window. Rather than adding another reference type or a base class, I'll keep the driver over two callables: one finds a control's widget, the other gives the form to pop up in. The existing constructor just delegates with lambdas over the window. A null callable means "no widget", so `shown` and `FormWidget` return null. The header's member and constructor change with it.